Players on slow machines, especially those running a software rasteriser, get the renderer's full glow effects with no way to lighten them. Add a persisted choice between auto, full and light effects, kept in options.cfg as a readable word. Auto should pick the light look on a software rasteriser, and quivex.cfg's format must stay as it is.

Today the options header declares only MusicVolume and EffectsVolume, each a number from 0 to kVolumeSteps, read from and written to options.cfg as `name = value` lines. A setting for how much glow to draw fits in that file, which keeps quivex.cfg untouched. But a bare 0, 1 or 2 in a hand-edited file means nothing to the reader. So I store it as a word, auto, full or light. I declare constants for the three values plus a count, and an extern EffectsSetting that defaults to auto. The header comment needs to say a value may now be a number or a word.

I could write a separate parser for this one option, but it is simpler to give the option table an optional list of words alongside low and high. When loading, an unknown word is ignored and the default holds. When saving, a value outside the range is written as the fallback, so the code never indexes past the end of the word list. Tests should check that a round-trip of "light" works, that Clear All writes back "effects = auto", and that the recorded-menus files now end with the new line.